In the combination editor, every picture or sound file dialog opens at the toolkit's default location, so users have to browse back to the same folder on every pick. Each role's dialog should open on the file that role last chose. A cancelled dialog should leave that remembered starting point as it was.

Today the editor passes only a title and a filter to the dialog service, and the toolkit-backed implementation hands an empty directory to getOpenFileName. Each picture and sound row keeps nothing beyond its dialog title, so there is nowhere to remember a previous choice. I will bundle the title, filter and last chosen path into one per-row dialog record. chosen_file takes that record by reference and updates the remembered path only when the result is non-empty, which covers the cancel case. The UserDialogs interface gains a starting-path parameter, so WindowDialogs and the test double both need updating. Keeping this state per role, not in one shared "last folder", matches the request: each role opens on its own last file.

The test records every start value the double receives. In the existing editor test, Command6 picks thrust.wav first. Then Command5 is cancelled, Command6 is cancelled, and Command6 picks again. The expected starts are empty, empty, thrust.wav, thrust.wav. That shows roles don't share state, that a cancel keeps the remembered file, and that the first pick starts empty.